Importing a boot-screen picture is too strict in some ways and too trusting in others. Only a picture of exactly 192 × 32 is accepted, and only its pure black pixels become ink. A grey or coloured picture, or one of another size, cannot be used without first being edited elsewhere. Damaged bitmaps, such as files cut short, are read anyway and can come out with stray ink. I want the window and `hkftool build` to offer a brightness threshold, inversion and fit-to-screen (`--threshold N`, `--invert`, `--fit`). Damaged bitmaps should be refused with a clear reason, and the plain import should keep working exactly as it does now.

Today `BootScreenModel::LoadLogoPicture` takes only a path. A 192 × 32 picture loads, and only its pure black pixels become ink. A picture of another size comes back as `WrongSize`, and one that cannot be read comes back as `Unreadable`. The existing tests check that both failures leave the model unchanged and that the error names the file and gives a reason. The build code calls the same function with the path from `--picture`, so the window and the command line share one import path. Anything I add there reaches both.

There are two separate needs. The first is choice: a threshold, an invert and a fit, carried in an options value that `BuildRequest` holds as `pictureOptions` and passes through to `LoadLogoPicture`. The second is damaged bitmaps. Qt's reader fills in rows that are missing from a truncated file, and depending on the rule those rows turn into ink. That gets worse now that threshold and invert exist, because filled rows can become ink where pure black never would. A 32-bit bitmap whose alpha bytes are all 0 is probably read as transparent rather than by its colour. So I'm reading bitmaps with our own parser, which judges pixels by colour alone and refuses a file whose header or pixel data is short or inconsistent. I could check the file length before handing the file to Qt, but that doesn't cover run-length-coded data, whose length depends on its contents.

The rules need to be stated exactly, and the tests should pin them.
- The default options must give the same ink and the same holder image as the old plain import, including for many-coloured pictures.
- The threshold is strict: a pixel is ink if it is darker than N. At 128, brightnesses 64 and 127 are ink and 128 is not. At 65, 64 is ink. At 1, only true black is ink. At 254, a grey of 192 is ink.
- Invert swaps ink and background, both for pure black and for threshold.
- Fit on a picture that is already 192 × 32 changes nothing.

Fit deserves its own cases. Without fit, a picture of another size is still `WrongSize`; with fit, the same file loads. A 96 × 32 picture is centred unscaled, so x 0 lands at 48 and x 95 at 143. In a 384 × 64 picture, a full 2 × 2 block becomes one pixel, while a single source pixel (a quarter of the block) gives no ink. A 192 × 64 picture is governed by its height and centred. When inverted, the margins stay background and are not inverted along with the picture.

For the bitmap reader, the tests should cover cut-short data in monochrome, 24-bit and 32-bit files, and RLE data missing its end. They should also cover a truncated header, a header of unknown size, a zero width, and a pixel offset that points inside the header. Each must end with the matching reason constant from `BmpFile.h`, name the file, and leave the model untouched. Pixel placement should come out the same across several formats: 32 bits with alpha 0 or opaque, a V5 header with masks, top-down rows, 16-bit 5-6-5 and monochrome. The test bitmaps are built byte by byte by helpers in a shared `BitmapFiles.h`, and an `inkAt` helper builds the expected screen bytes in the band layout.

When an option changes the picture and pen colours are off, the holder should show the stored result as black on white, not the source's own colours. This needs checking too.

Beyond the model, the build tool needs the new flags and their usage text, and the window needs a dialog offering the same choices. Those parts still need a look once the model behaves.